Two multi-process tests, one in the SharedDirectory suite and one in SharedWorkDir, each carry the same hand-written loop that checks the forked pids, waits for the children and checks their exit status. The copies can drift apart, and a failed fork gives no clear message. The wanted outcome is one shared way for tests to wait on forked children and expect them to succeed, with a readable failure when a child never started.

Right now each test asserts both pids are positive, then for each pid calls waitpid, asserts the returned pid matches, asserts WIFEXITED, and expects WEXITSTATUS to be 0 with the message "results not of the process's own recording". The same block appears in both test files. I'll move it into the existing child_process support library as ExpectChildrenSucceed, taking an initializer_list of pids and a `why` string for the nonzero-exit message. The library already groups child-running helpers, so it belongs there and not in a new header. The .cc then needs gtest, and the header needs sys/types.h and initializer_list.

ASSERT_* inside a void helper only returns from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. One change in behaviour: the pid-positive check now sits inside the loop, so when b fails to start, a is still waited for first, and not left unreaped. The new message "the child did not start" makes that failure clear. Both tests should keep passing as before.